A cookie whose stored domain begins with a dot, such as a line in a cookie file reading "..example.com", is accepted by the jar today. Such a domain is malformed. It should be refused as a syntax error, and a file load should count the line as skipped, the same as other bad lines. Otherwise a corrupt entry lands in the jar and may be matched against hosts in ways nobody intends.

CookieJar::Check refuses a cookie as kRefusedSyntax in several cases: when both name and value are empty, when the domain is empty, when the path does not start with '/', or when flags fall outside kCookieFlagMask. It never looks at the first character of the domain. Stored domains are probably kept without their leading dot, so a domain like "..example.com" read from a file slips through. It may even survive with one dot left if the file reader strips only one. I will add `cookie.domain[0] == '.'` to the same syntax condition, right after the empty check, so the index is safe. I am putting it in Check rather than in the file parser because Check is the single gate that both file admission and insertion seem to pass through. I should still confirm that the Set-Cookie path strips the leading dot before Check sees the domain, or else valid headers would start failing. I also need a look at whether IsPublicSuffix or the domain matching assumed dotted input.

For the test, the damaged-file case should gain a "..example.com" line. The skipped count should rise from 9 to 10, and stored and the header output should stay unchanged. Separately, I will add a comment on Check in the header and reword the SetTotalLimit comment. I will also include cookie.h directly and drop the text.h include, which this file appears not to need.